The per-word capitalisation mode gives wrong results for non-ASCII entries. The first letter of each word comes out in full upper case, so "ﬁsh" becomes "FIsh" and "ǆungla" becomes "Ǆungla". It should be "Fish" and "ǅungla". The first letter should take its title case, and the rest of the word should be lower case.

Right now capitaliseFirstOfWords splits the entry on white space. For each word it takes the first code point, using codePointLength so a surrogate pair stays whole, and passes it through upperCase, then lowers the rest. Upper case is the wrong mapping for a word's first letter. A ligature such as "ﬁ" upper-cases to "FI", and a digraph such as "ǆ" becomes the all-capital "Ǆ" rather than the title form "ǅ". The fix is to apply titleCase to that first code point instead and leave the word splitting and the lowering of the rest as they are.

Special cases matter here. The one-to-one Qt title mapping probably misses letters whose title case is two characters. The reference code in the test helper therefore handles "ß" as "Ss" and "ŉ" as "ʼN" by hand. I still need to check that titleCase in this file covers multi-character results ("ǰ" to "J̌", "ﬆ" to "St", "ᾳ" to "ᾼ"). Row 4 still upper-cases only the entry's first character. The test table pins row 3 with ligatures, digraphs, "ß" and "ŉ".